Undo and Redo should bring the step that holds the change to the front, focused where the change was made. Today, leaving a step runs that step's check, which trims the boxes and rewrites them. If Undo or Redo switches tabs that way, it would change the very texts it just put back and draw the preview before the project is fully restored. The step marks also stay as they were before the Undo, so a tick can sit on a step that no longer passes. After Undo or Redo, the boxes should hold exactly what was restored. Marks that had been judged should reflect the restored project. Marks not yet judged should stay empty.

At present, leaving tabs 0 to 2 runs `SSTab1_Click`, which calls `checkStep`. That function builds a header from the fields, runs the step's checks (which leave the header trimmed), writes the header back with `m_fields->show`, and returns whether the step passed. Entering tab 1 redraws the preview. Entering tab 3 empties its mark and disables Create. That is right when the user moves between tabs. Now restoring a project state will also switch tabs, so that the change comes into sight with the right grid row and focus. In that case the write-back would overwrite the texts the history has just restored. It would also probably look like a new edit. And `RefreshPreview` would run while the store and header are only partly back.

I will split `checkStep` in two. One part is a const check, `stepPasses`, that works on a header passed in and never touches the boxes. The other is the existing `checkStep`, which calls that check and then shows the trimmed header as before. A separate flag, set with a scoped rollback around the tab switch, tells `SSTab1_Click` to use the pure check and to skip the preview. I considered blocking signals on the tab widget instead. That would also lose the mark update and the focus handling for the tab being entered, so a flag is narrower.

The marks are the other problem. A mark can mean "judged and passed", "judged and failed", or simply "not looked at yet". Only the first two should be recomputed after Undo or Redo; an empty mark on an untouched step must not turn into a tick. So I keep a per-tab array recording whether the mark came from a judgement. `judgeStep` sets the mark and records it. The review uses it for all four tabs, and leaving a tab uses it for that tab. `resetStepMarks` clears the record, and entering tab 3 clears its entry because the project has not been reviewed again yet. After the restore, `followStepMarks` re-runs the checks for each judged tab 0 to 2 on a fresh copy of the header, so one step's trimming cannot feed into the next step's check. For tab 3 it uses `reviewProject(...).createAllowed`, the same verdict the silent review gives.

The order inside `restoreProjectState` matters. The state comes back first, then the change is shown, then the marks are followed, then the preview is drawn once. This means any mark set while switching tabs is overwritten by the final judgement for judged tabs. The header file needs the new declarations, the array and the flag. The review code needs to switch to `judgeStep`.

Tests should pin down several things. Undo across a tab switch must leave boxes with leading or trailing spaces exactly as restored. A judged step whose restored project fails must lose its tick. A never-judged step must stay empty after Undo. After entering tab 4 without a review, Undo must not tick tab 4. The preview must be drawn once per Undo, not during the tab switch.